The command-line option table for the fmctl commands is described by a struct called OptionSpec, and the parser and callers refer to these entries as "specs". The wording is inconsistent with how the rest of the parsing code talks about options. Rename the type and its uses to a clearer name throughout, so the option-parsing interface reads uniformly. Parsing behaviour must stay exactly as it is.

Today each option a command accepts is an OptionSpec with a name, an optional one-letter alias and a takesValue flag. parseArgs takes a vector of them named specs. It looks each dash word up through findSpec, first in the caller's list and then in kCommonOptions, which holds --root and --db. kFilterOptions supplies -f, -c and --build-flag, and runQuery, runExplain and runDump each copy it and append their own entries. I am renaming the type to OptionDef, the parameter and locals to defs, and findSpec to findOption, so the "option definition" wording is the same everywhere. I could add a using-alias that keeps the old name alive, but that leaves two names for one thing, and the reason for the rename is to have one. So I replace it outright.

The field names and their order stay the same, so the brace-initialized tables compile unchanged. Lookup order and the usage messages such as "needs a value" and "takes no value" also stay the same. I still need to grep the project for any other OptionSpec, specs or findSpec users. A successful build is the real check, and the existing parser tests should pass untouched.